Library names that come from Windows pattern sets are stored as Shift-JIS bytes. When the window shows such a name, it comes out garbled. Names should display readably: as UTF-8 when the bytes are valid UTF-8, otherwise decoded as Shift-JIS. This lets users recognise their imported libraries.

I want a single helper in the window utilities header, next to FileNamePart and FileBaseName. It takes a library name as raw std::string bytes and returns a QString. Widgets then get one consistent rule and don't each decode the bytes their own way. The header needs <string> for the parameter type. The implementation checks the bytes with IsValidUtf8 first, because UTF-8 names from this platform must stay untouched. If that fails, it tries a Shift_JIS QStringDecoder. That decoder may be unavailable when the Qt build lacks ICU, or the bytes may not be valid Shift-JIS either, so it falls back to Latin-1. That way no name ever becomes empty.

Callers that currently build a QString from library names probably need switching to this helper; I still need to look. Tests should check three cases. A UTF-8 name passes through unchanged. A Shift-JIS byte sequence decodes to the expected kana or kanji. Bytes invalid in both encodings still produce a non-empty Latin-1 string.